Once the install worker thread reports that it is done, the progress dialog still waits for that thread to actually end before it learns the outcome. The worker posts its done notice on its way out, so the dialog can sit there until its next timer tick. The dialog should finish as soon as the worker says it is done, using the result the run itself produced.

Today installWorkerOutcome returns -1 until workerDone is set. If workerThread is null or GetExitCodeThread fails, it returns workerResult. Otherwise it reads the thread's exit code and treats STILL_ACTIVE as not done yet. finishRun sets workerDone and posts msgWorkerDone before the thread returns. So when the dialog handles that message, the thread is usually still active, the outcome reads -1, and the dialog waits for a later tick. The notice is wasted. The exit code only carries the value finishRun returns anyway, so I can publish that value directly.

finishRun will store result into workerResult first. Then it sets workerDone with InterlockedExchange, so the done flag does not become visible before the result. installWorkerOutcome then becomes simply workerDone ? workerResult : -1, with no need for the thread handle. I also update the header comment to say workerResult is set by the run before workerDone. The test pins down the case that matters: a live thread blocked on an event, with workerDone and workerResult already set, must give that result rather than -1. The test then releases the event, joins the thread and closes the handles.